Reading property blocks from a binary file costs more than it should. Each record's name is copied into a fresh string, a block's fields are found by name lookup, a number is checked for its type in one call and read in another, and a binary text goes through the general value decoding. I want the file reader to let callers do these reads without the extra copies and double work. Results must stay the same.

Today the reader only has FieldGetName, which builds an RString for every name, so the property reader steps through a block with FieldReadBegin by name. For each number it calls FieldReadValueType and then FieldReadDouble. FieldReadStringView always goes through NextCurrentValue, even for a plain binary "S" value. I will add a name view over the file's own bytes and make FieldGetName build its copy from that view. I will also add FieldReadNumber and FieldReadIntNumber. When the value is a sound binary "D" or "I", these take it straight from the bytes through TakeFixedValue. Otherwise they fall back to the type check plus the ordinary read, so a value that is not a number is still passed and still reported as false. The existing functions keep their results even where they are changed, so their current callers keep today's behaviour.

For the text fast path, I will split the cursor logic out of PeekFixedValue into NextBinaryValueStart, which returns the next value's start and the end of the field's values, and build TakeBinaryText on it. If an "S" value is not sound, the general road must still read it or reject it. A name view is empty when the index is out of range. The caller's Text helper must then give an empty RString and not build one from a null pointer. Tests should compare the fast and general paths on binary and text files: mixed number types, a text value where a number is expected, a truncated last value, and out-of-range field indexes.